The BPE tokenizer keeps its own private routine that turns each space into the word-start mark. That logic belongs with the other word-start text rules. The rule should live in one shared place, next to its inverse, so other tokenizers can use it and the two directions stay consistent.

Right now `BpeTokenizer::encode` lowercases the text, NFKC-normalizes it, and then passes it to a file-local helper, `withWordBoundaries`. That helper walks the string byte by byte and swaps every ASCII space character for `TextRules::wordStartMark`. `TextRules` already has `replacingWordStartMarks`, which does the reverse through `StringUtils::replacingAll`. I'll add the forward direction there too, as `markingWordStarts`. It can be a one-line `replacingAll(text, " ", wordStartMark)`, documented as replacing U+0020 only. Then I'll delete the local helper and call the shared one from `encode`.

The behaviour must not change. Only plain spaces are marked, not tabs, NBSP or other Unicode whitespace. Consecutive spaces each become a mark. The optional prepended boundary is still inserted afterward. A test should check that `markingWordStarts` followed by `replacingWordStartMarks` round-trips, and that `encode` gives the same ids as before for text with repeated spaces and no spaces. Other tokenizers that mark spaces inline should probably be checked for places to reuse this.